On Windows, opening a directory where a regular file is expected is reported as a generic failure, or as missing. Other cases report a non-regular target as "not a regular file". A directory should get that same refusal, so users get a consistent and accurate message.

Today, when CreateFileA returns INVALID_HANDLE_VALUE in FileSystem::openRegular, the refusal depends only on GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to OpenRefusal::MISSING, and every other error maps to FAILED. A directory probably fails with an access-denied style error, so it falls into FAILED. That hides the real reason. When the open succeeds, the code goes on to check GetFileType for FILE_TYPE_DISK and rejects other types, probably with NOT_REGULAR.

The error code alone does not clearly tell a directory apart from other failures. So on failure I query GetFileAttributesA(name) and use NOT_REGULAR when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. Otherwise the old mapping on the saved error stays. I save GetLastError before the attribute call so that call cannot overwrite it. If the attributes call itself fails, we keep the original classification. A test should open an existing directory and expect NOT_REGULAR. It should also confirm that a nonexistent path still gives MISSING.